Making a new message file breaks when its name contains a Shift-JIS character whose second byte is '\', such as "表". Making "b.表.msg" should still keep the previous file as "b.old" beside it. Japanese-named projects copied from Windows need to work here.

Names reach the message-file code in Shift-JIS, and '\' and '/' both count as path separators. "表" is the pair 0x95 0x5C, and its second byte equals '\'. A scan that reads byte by byte probably splits "b.表.msg" there, so it takes a folder and a base name that do not exist. The old file then is not kept as "b.old", or it goes to the wrong place. The fix is for the scan to step over both bytes of a lead byte and its partner. It should not special-case the character, because every character whose second byte is '\' has the same problem.

The same mistake affects name comparison. find_slot uses strcasecmp, which folds any byte that looks like an ASCII letter, including second bytes of Shift-JIS pairs. That can make two different characters match. I will switch it to same_text_nocase, which folds plain ASCII letters and compares pairs exactly. That drops the need for strings.h. The comment on SameNoCase should state the same rule. The test writes "v1.d/b.表.msg" with "second" in it, makes the new file, and expects "v1.d/b.old" to hold "second".